Exporting pages as JPEG is wasteful. Whatever the page raster's pixel layout is, the JPEG encoder first copies the whole image into a fresh B, G, R buffer, which costs a page-sized allocation and a full pass over the pixels for every page exported. Page rasters are normally 32-bit RGB, and common packed RGB layouts could be handed to libjpeg as they are. The encoder should accept those layouts directly. The output bytes must stay identical to what the B, G, R path produces today.

Right now encodeJpeg returns false for a null image. Otherwise it uses the image unchanged if it is already Format_BGR888 and calls convertToFormat(Format_BGR888) in every other case. It then feeds encodeRows one scanline at a time, and encodeRows hard-codes input_components = 3 and in_color_space = JCS_EXT_BGR. Page rasters come out of makePageRaster as Format_RGB32, so every exported page pays for a full page-sized conversion before compression even starts. libjpeg-turbo's extended colour spaces can read 4-byte pixels with a padding byte, so that copy buys nothing.

My plan is to give encodeRows a layout and a component count, both defaulting to the current BGR and 3 so existing callers keep their behaviour. In encodeJpeg I'll switch on the format before the fallback and pass constScanLine rows straight through. RGB32 is a native-endian 0xffRRGGBB word, so its byte order depends on the host. It is BGRX on little-endian and XRGB on big-endian, and an if constexpr on Q_BYTE_ORDER picks between them. RGBX8888 maps to RGBX and RGB888 to RGB. Everything else, including ARGB32 and Grayscale8, still goes through the BGR888 conversion. ARGB32 may carry real alpha, and grey needs expanding, so converting those is the simpler and safer choice. I'm leaving the existing width and height limits in encodeRows alone. The row lambda captures the image by reference, and the image outlives the encode, so that is fine.

The test should pin down that a pseudo-random RGB32 page, converted to each of RGB32, ARGB32, RGBX8888, RGB888 and Grayscale8, encodes to exactly the same bytes as the same page converted to BGR888 first. That proves the direct layouts match the old path byte for byte, and it also covers the formats that still fall back to conversion.